The product-side captions and messages live in a flat namespace, kestrel::productTexts. Each caller turns the UTF-8 strings into QString in its own way, and one of them keeps a private helper for it. Product texts should sit under a shared texts grouping and go through one common conversion, so every caller behaves alike.

Right now the product texts header opens namespace kestrel::productTexts. It holds the quantity names, label captions, unit hints, menu captions and the refusal messages such as BadAddress, BadCustomStart and BadCustomCount. The catalogue, the product menu and ProductSide each call QString::fromUtf8 on these strings directly. The value frame instead keeps its own tr8 helper in an anonymous namespace. So the same conversion is written in two ways, and the name productTexts does not fit a general texts::<area> layout. I'll rename the namespace to kestrel::texts::products and leave every string unchanged. I'll move tr8 into a common header and include it everywhere a product text gets converted.

Every user needs updating: catalogue.cpp, productmenu, productside (refuse and identityMessage), valueframe, and the read test rows that compare against the Bad* messages. Other users of productTexts still need a grep. The tests should keep checking that the refusal text shown matches texts::products::BadAddress and the others exactly.